Some of the sources no longer match the project's clang-format style. Lines run past the column limit, wrapped calls are broken in odd places, and one include block is out of alphabetical order. Any format check or reformat-on-save therefore produces unrelated churn. The files should be brought back into line with the formatter, with no change in behaviour.

In BlockChain::read_into, the two window-sizing expressions break the inner contiguous_span call across lines, so the std::min argument list hangs at a deep indent. The ternary that sets take, the number of payload bytes to copy from a block, runs past the column limit. The same kind of drift shows up elsewhere: the fuzzer's follow_links signature and its link decode, long lines in the block-chain test helpers, misaligned trailing comments in the fuzz description struct, and an include in the LRS test that sits out of alphabetical order.

I'll let clang-format decide the layout rather than rewrapping by hand, because matching the tool is what stops the churn from coming back. Every change is whitespace, line breaks or include order. The std::max/std::min clamp against kFirstWindow and 2 * run, and the link != 0 choice between payload_per_block and missing, must come out token-for-token identical. No new test is needed. The existing block-chain and fuzz tests should pass unchanged, and running the format check again should report no differences.